Opening a parameter file (.Par) currently accepts any number the file holds, as long as the layout parses. A damaged or hand-made file can bring in NaN, infinite, negative or huge values, an unknown RunTimesMode, or step delays of 0 ms or longer than a timer can run. These cause trouble later: steps fired with no pause, a throw from inside a timer, or grid cells that cannot show or read back the value. Such a file should be refused at open. The error should name the file and the exact field, and whatever is already loaded should stay untouched.

Today readParameterFile only checks structure. It reads the block, the program and GO/NG lists and the captions, and it refuses lists whose counts the file cannot hold. The values themselves are copied in as they are. A double can be NaN, infinite, negative or enormous, RunTimesMode can be any byte, and a step delay can be 0 or far beyond what a timer takes. The trouble only shows later. A 0 ms delay floods steps, an oversized one throws out of a timer, and a value with a sign, an exponent or an integer part wider than 32 bits cannot round-trip through a grid cell or an entry read back with ParseDecimal. The grid used to guard against some of this by refusing to read a list whose first value was below 0.001. That guard is going away, because a ramp from 0 V or a leakage test legitimately starts at 0. So the file becomes the place where bad values are caught.

I'll run one validation pass at the end of readParameterFile, after the captions are read, so nothing half-read ever leaves the function. It throws VoltarisError with the file name, a readable field path such as "the Delay of step 2 of the program list of channel 3", and the problem. The base check refuses NaN, infinity, negatives, and anything above the qint32 maximum. I'll use formatNumber for the offending value so the message shows what was in the file. Step delays also have to pass isTimerDelay, and the message quotes timerDelayRangeText rather than repeating the limits here. Putting the check at load time, not in the grid or the runner, means the form never holds an unusable list, so the caller keeps its current lists when opening fails.

Scan delays need care. A fresh program stores 0, and the scan raises anything below 1 s to 1 s when it opens. So the timer check must only fire if the raised value, the larger of the delay and 1.0, still doesn't fit. Only then do I report the raw delay. The delay also gets the plain value check first, so NaN and negatives are caught. RunTimesMode is an enum in a byte, and anything above 2 has no meaning. The message should list 0 (Once), 1 (Repeat) and 2 (Custom). The hotkey voltages and currents, the scan start, stop and step, the program Voltage and Current, and the GO/NG Setting, Max and Min all get the base check.

The little trimming helper for captions duplicates logic I want shared. It moves into a platform header as trimBlanksAndControls, and this file includes that header and drops its local copy. It also needs decimal.h for formatNumber and isTimerDelay, plus cmath and limits.

Edge cases matter here. A delay of 0.0004 s rounds to 0 ms, so isTimerDelay must refuse it and the message must show 0.0004 s, not 0. The smallest usable delay, such as 0.0006, must still load. Negative zero passes the `< 0` test, which is fine. The qint32 bound is a double comparison, so values just over it are refused.

Tests should be data-driven over the fields. Cover a NaN program delay, a negative one, one that rounds to 0 ms, zero, and 3000000 s. Add a zero GO/NG delay, an infinite GO/NG Max, a negative scan start, a scan delay beyond a timer, and a hotkey voltage of 1e20. Each should check that the message contains both the file name and the field text. Another test should confirm a fresh program with 0 scan delays and a 0.0006 s step loads, and that RunTimesMode 2 is accepted while 3 is refused. At the form level, opening a file with a 0 ms GO/NG delay should report one error naming that step and leave the program list, the scan settings and the GO/NG lists as they were.